When the program starts for a user, their user folder gets empty "pst" and "tools" folders, but the default tool library that ships with the program never reaches them. A new user starts with no tools. The shipped files should be copied into the user's folder wherever the user has no file of that name. A file the user already has, whether edited or not, must never be overwritten. A library the user deleted should come back at the next start. A copy that fails part-way must leave no partial file behind, and failures should be reported as folder errors.

Today EnsureUserFolder creates the user folder and its "pst" and "tools" subfolders and throws EFolderError when it can't. Nothing puts the program's shipped files there, so the default library that sits under the program folder's "tools" stays out of the user's reach. I want a separate step, declared next to EnsureUserFolder, that takes the program folder, the user folder and a subfolder name. Passing the folder name lets the same routine serve "pst" later without hard-coding "tools".

The rule is per file. If programFolder/folder is not a directory, nothing happens and no folder is created. Otherwise I create the target folder and list the regular files in the source, turning a filesystem_error into EFolderError. Any destination name that already exists, checked with symlink_status so a dangling link also counts, is skipped. I don't copy straight onto the name, because an interrupted copy would leave half a library that later starts would treat as the user's own. Instead I copy to a ".install-" temporary in the target folder and then hard-link it to the final name. link fails with EEXIST instead of replacing a file that appeared in the meantime, and I treat that case as fine. The temporary is removed on every path. Any other failure throws EFolderError naming the source, the destination and the reason. Because I use ::link and strerror, the file needs the matching includes checked. The header must document the never-overwrite promise.

The test should cover four things. A missing file is copied while an existing one keeps its content. No temporary is left behind, so the folder holds exactly two entries. An edit survives a second run and a deletion is restored. A folder with nothing shipped creates nothing, and a user folder that is a plain file raises EFolderError.